Background sync currently takes the whole application state, so the sync layer depends on the app layer. Its tests also have to build a full app state just to run a sync. Sync should receive only the pieces it actually uses: the sync runner, the form registry, the account session and the background threads. It should be callable the same way from session wiring, the sync-now command and the scheduler.

Right now session_services' after_session hook calls sync::spawn_sync(app, state) with the whole AppStateHandle. The sync-now command does the same, and the program's setup passes sync::start_sync_scheduler straight in as the scheduler callback. This keeps the sync code tied to AppState. It is why the form-sync tests build an AppState and set data_dir, forms, account and sync on it. Sync only needs state->sync, state->forms, state->account and state->background. So I'll have sync take a small SyncServices bundle, and put one helper, sync_services(state), next to session_services in the app wiring. Every caller converts in that one place, and sync stops depending on app headers.

The helper must handle a null state by returning an empty bundle. I still need to check that spawn_sync and the scheduler tolerate empty members. The setup lambda in program needs an adapter that builds the services from the state. The sync tests should build SyncServices directly, including a BackgroundThreads. They should confirm that install, announcement and offline-on-tamper behaviour is unchanged.